The C++ sources and UI tests are formatted by hand and the style varies between files. Anonymous-namespace contents are sometimes indented. Lambda bodies open their brace on a new line. Small structs are crammed onto one line. Tables and trailing comments are padded into columns by hand. Any edit made with an editor's formatter then drags in unrelated whitespace churn, which makes reviews noisy. I want the whole code base, tests included, to follow one consistent layout that a tool can reproduce, with no change in behaviour.

Right now the look-and-feel tests and their neighbours indent everything inside `namespace { }` by four spaces. That includes the `regular` font helper, the `background` and `surface` colours, the `SliderCase` struct, the `sliderCases` table and `setUp`. The lambdas handed to `drawInto` put their opening brace on its own line. Local helper types such as the `Case` structs in `SliderTextBoxes` and `PopupMenuSeparatorIsAHairline` are squeezed onto a single line. The look-and-feel source pads its `colourTable` entries into aligned columns, and the `bold` helper gets extra spaces so it lines up with `regular`. None of this is wrong, but no tool enforces it, so it drifts.

The underlying cause is that formatting depends on whoever typed the line. When someone runs a formatter over one function, the surrounding hand alignment and namespace indentation get rewritten too. The real edit is then buried. The fix is to settle on a single layout and apply it mechanically everywhere in one pass. That way later changes only touch what they mean to touch.

I could fix just the inconsistencies by hand, or teach the formatter to keep the current style. Keeping hand-aligned columns and indented anonymous namespaces through a tool is fragile, and it still leaves room for drift. I would rather accept the tool's conventions. Namespace contents go flush left. Lambda braces attach to the line that opens them. Structs get one member per line. Consecutive trailing comments are aligned only as the tool groups them. The result is a large but purely whitespace reformat. No identifiers, values or logic change.

A few spots need care. In the chord test, the literal `"_m7\xe2\x99\xad" "5-25"` is deliberately split. If the `5` followed `\xad` directly, it would be read as another hex digit. The formatter moves the second piece onto its own line. Adjacent-literal concatenation still keeps the pieces separate, so the bytes are unchanged, but I want to confirm that the split survives. In `sliderCases`, the trailing comments get re-aligned in two blocks rather than one column, and the comment text must come through intact. The colour table loses its column padding. The ids and ARGB values must stay identical, since the tests compare drawn pixels against them.

Every file the formatter touches goes in together, so the tree ends up uniformly formatted rather than half-converted. That includes the sample-root page tests with `OtherRoot`, `storedRoot` and `shownAs`, the look-and-feel implementation with `drawTabText`, and the chord tests with `inkBounds` and `sameInside`. Other sources in the project probably need the same pass. I will run the formatter over the whole tree instead of picking files by hand.

No new test is needed, because behaviour must not move. The whole existing suite should pass untouched. That covers the slider value text and fill tests, the slider text box test, the popup menu separator and item tests, and the font checks. Those tests draw pixels and compare exact colours and strings, so they will catch any accidental change to a value or literal. Beyond that, rerunning the formatter on the result should produce no further changes. That is what shows the layout is now reproducible.